The odometer form's content wastes vertical space. The outer padding and the default spacing between widgets, and also the padding inside the Float group box, push the controls apart. The form can then feel cramped or get clipped. Tighten the vertical spacing so everything fits comfortably.

In the TfrmOdometer constructor, the content panel's QVBoxLayout uses margins of 12 horizontal and 8 vertical, with the style's default spacing between items. The grid layout inside grpFloat keeps entirely default margins and spacing. The height adds up across the prompt label, the Float group box and whatever sits below them. I'd rather trim the layouts than shrink fonts or resize the form, because the horizontal look is fine and only the vertical gaps are too generous.

I plan to cut the content margins to 4 at top and bottom and keep 12 at the sides. Spacing between items drops to 2. The Float grid gets margins of 8, 2, 8, 4 and a vertical spacing of 2. A group box title needs some top room, so I'll check that "Float" isn't crowding the Current Float row. No logic changes here, so no unit test fits. I'll check it by eye on the running form, including at a larger font.